The CLI test helpers for running tarnex-cli and shell commands take a TempHome argument, but nothing uses it. Every caller has to pass a home just to satisfy the signature, which clutters the tests and suggests the run depends on that object when it does not. The helpers should take only what they actually use, and their contract about which environment a run sees should be stated plainly.

RunShell and RunCliBroken already ignore their TempHome parameter; it is unnamed in their definitions. RunCli takes one only to hand it to RunShell. So no run reads the home object. What a run actually gets is this process's environment, inherited by the child, and so whatever home a live TempHome has set up. The parameter looks like a dependency but is not one. I could make it do something, such as set HOME explicitly per run, but that duplicates what the environment already carries. Dropping it is simpler. To keep the expectation from getting lost, I'll add a comment in the header saying that each run inherits this process's environment, and through it the TempHome's home.

Removing the first parameter from all three declarations and definitions means updating every call site in the CLI tests. That includes calls that pass s.home, and calls that pass home.Path() as the folder while still needing the TempHome alive. Tests still construct a TempHome because they use it for folders and other helpers, and because it sets up the environment the runs rely on. The defaulted arguments of RunCli (before, locale, launcher) keep their positions, so only the leading argument goes. The existing tests keep their expectations unchanged, and that is enough to show behaviour is the same.